Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, pointing HOME and the XDG data and config directories at a temporary directory, then running Google Benchmark. The copies have drifted. Some ignore unrecognized arguments, one also redirects TMPDIR, and one always returns 0. I want one consistent setup and exit behaviour shared by all benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It then builds the QApplication, initialises localization and GlobalStorage, starts TolvoApi, and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The same block is copied into several other benchmark mains, and the copies differ. Two of them never call ReportUnrecognizedArguments, one also sets TMPDIR, and the favourites one returns 0 no matter what. I'll add a small shared header, bench/bench_main.h. It gets one helper that takes the QTemporaryDir and sets the environment, and one that runs the benchmark lifecycle and returns an exit code. A macro that writes the whole main won't work, because each main does its own setup between the environment step and the run.

The environment helper has to run before QApplication is constructed. Otherwise the platform plugin and the standard paths are chosen too early. The temp dir has to stay alive in main, so the helper only borrows it. In this file nothing else changes: the GlobalStorage path still comes from home.path(). For the mains that skipped the unknown-argument check, I need to decide whether they now fail on stray flags. The TMPDIR redirect should probably go into the shared helper, and the chat-room benchmark that set it still needs a look. Where main does cleanup after running, like the setHostMessenger reset in the favourites benchmark, I'll store the result first and return it after the cleanup. A test should pin down that an unrecognized flag makes the binary exit nonzero, and that the temp directory really becomes HOME.